The test harness can start tvhost as a child process and wait for it, but it has no way to ask a running child to stop the way a user's Ctrl-C or the system would. That path goes untested. The plug-in needs to end cleanly on such a stop, with its menu changes saved and isRunning cleared. This should be exercised on Windows as well as POSIX.

On Windows, StartChild calls CreateProcessA with no creation flags, so the child shares the test's console process group. A console control event sent to that group would also reach the test runner. The only console event that can be aimed at one process group is CTRL_BREAK_EVENT, and GenerateConsoleCtrlEvent takes a group id. So I start the child with CREATE_NEW_PROCESS_GROUP, which makes its process id its group id. The Windows RequestChildStop can then get that id through GetProcessId on the stored handle and send Ctrl-Break to the child alone. A real Ctrl-C cannot be targeted this way, so Break stands in for the interrupt.

Windows has no SIGTERM or SIGHUP counterpart, so any request other than kInterrupt returns false, as does a child that is not running. The POSIX version maps each request to kill. The test has to accept a false return: it reaps the child and moves on, because without a console even Ctrl-Break can't be sent. Where a request is sent, the test checks the exit code, the saved settings and that isRunning is cleared. The tvhost side presumably still needs to treat Ctrl-Break as an interrupt.